The fretboard command tests keep small single-check cases that repeat what other test groups already check, or fit better there. The suite should check each behaviour once, in the group it belongs to. That keeps it shorter and easier to maintain without losing any guarantee it gives today.

The `FretboardCommands` fixture has a case named `PasteFretboardNeedsAShownTab`. It presses string 1 at fret 3, calls `mnuEditPasteFret_Click` with no document open, and expects `document.tabCount` to stay 0. That is really a "nothing happens without a document" check. The column tests already have `DoNothingWithoutADocument`, which fires the other edit commands and checks `hscTAB.Max()` and `clipboardWidth`. I am folding the fret paste into that test instead of keeping a separate one. There it marks a fret through `lblStr_MouseDown(1, 3, kLeftButton)`, pastes, and also asserts `tabCount` is 0. The edge that matters is that a marked fret still creates no TAB.

The `ExitClosesTheOutput` case calls `MNUFExit_Click` and expects `host.midiOut.closeCount` to be 1. I am dropping it here. Before I do, I still need to confirm that another test pins the MIDI output being closed on exit. Without that, this guarantee would silently disappear.

After both cases go, the file ends with the MIDI settings test, followed by the namespace closings.